Double-clicking a row in the member grid (as the admin operator), or pressing F3 on a stored-value card, only shows a message today instead of opening the real member editor or top-up dialog. These actions should open the proper dialogs, and the tests should verify that this happens.

Today the double-click test in this file only checks messages. A non-admin operator gets no message, and an admin gets exactly one message, labelled as "the editor was asked for". The F3 test elsewhere only checks that some message appears, since top-up is "not yet available". Now that the member editor and top-up dialog open as real modal dialogs, the tests have to observe which dialog opens without blocking on exec. I'll use the exec hook in commands, record each dialog's objectName, and return Rejected, so nothing modal runs and nothing gets saved.

For the double-click, the test should pin three things. A non-admin opens nothing and sees no message. An admin opens exactly one dialog. The hook is reset to nullptr afterwards, so it does not leak into later tests. For F3, the test should first locate the card with F_hycode "Z1", which is probably a stored-value card, so the top-up path really runs, and then expect one dialog.